The window learns little from the link today. It gets only modal messages and status-bar texts. It is never told progress-bar updates, the device identity that was read, or that a login was accepted. Those reach the session through ad-hoc callback slots instead. The window should hear every link event through one listener and react to each in its own way. It should also be able to leave out the events it does not care about, without crashing and without stubbing every one of them.

Right now WindowNotices derives from UserNotices and takes two std::function callbacks, one for ShowMessage and one for ShowStatus. It calls each of them directly with no check. The session in another file now takes a LinkListener rather than a UserNotices, and it fans events out to a collection of listeners. Those events include IdentityReceived, LoginAccepted, progress and the message and status keys. UserNotices is also being moved out of the link interfaces header into base. The window adapter therefore has to become a LinkListener. Otherwise it cannot be handed to LinkSession at all.

I could add more constructor parameters, one per event, but that grows badly and forces every caller to pass lambdas it does not need. I'll gather the callbacks into a small WindowLinkHooks struct instead, with named members: showMessage, showStatus, showProgress, identity and loginAccepted. Each override forwards through one Call template that skips a hook left empty, so a test can set only showMessage and still be sound. The string_view arguments are turned into std::string before the hook runs, as now, because the hooks may keep them. The fuzzer builds a bare LinkListener, which suggests the base class has default no-op bodies. Events I don't override, such as RequestGaveUp and ReplyHandled, probably fall through to those.

The place where the window builds WindowNotices has to change to fill in the struct. It probably also needs to move its identity and login handling from the session's old handler slots into these hooks. I still need to check where those slots were set. Tests should check that each override reaches its own hook with the right arguments, and that a default-built hooks struct survives every event without throwing.